Pressure values are not recognised as measurements. In Chinese text, figures like "3兆帕" or "500千帕" and Latin forms like "2.5MPa" or "101kPa" are not treated as a number followed by a unit, while comparable units such as mmHg already are. Megapascal and kilopascal, in both Chinese and Latin spellings, should be known units so pressure readings are parsed like other quantities.

The unit tables here are plain whitespace-separated word lists: kCjkUnits for Chinese unit words and kLatinUnits for Latin symbols. Neither list has any pascal unit. mmHg is in the Latin list, but MPa and kPa are not, and neither 兆帕 nor 千帕 is in the Chinese list. A pressure figure therefore probably leaves its unit unmatched and gets treated as plain text. The fix is to put the four spellings into the lists. 兆帕 and 千帕 go after 立方 in the CJK list, and MPa and kPa go right after mmHg, so the pressure units sit together. The Latin line wraps differently after this, but the tokens in it are otherwise the same.

I still need to check whether matching is longest-first or follows list order. 千帕 starts with 千, which is already in kMultipliers. If multipliers are tried before units, "5千帕" could be read as five thousand followed by a stray 帕, so a test should confirm it becomes 5 with the unit 千帕. Tests should also cover "2.5MPa" and "101kPa". Pa and 帕 on their own are not being added now, so it is worth checking how those two are handled.